The pressure card and the report show memory, load average and thermals, but nothing about how long tasks spent waiting. Where the kernel reports pressure stall figures for CPU, memory and I/O, show them in the card and the report. Load alone cannot show a memory or disk bottleneck.

Today the view text header offers memoryTint, loadText and coreCountSentence, and the card builds its rows from those strings. I want the same kind of plain-text helpers for pressure. The first is a pressureText(Pressure) that prints "3.5% / 0.0% / 21.1%" with one decimal each. Any figure the kernel does not give, held as an empty optional, prints as "?". The second is a fixed title and an explanatory sentence, both constexpr string_views, so the card reuses them, converting each with qs. The header needs platform/pressure.h and <string_view>.

On the UI side, the card keeps the block hidden when Pressure::any() is false. It only touches visibility when the state actually flips. The probes get a virtual pressure() that returns an empty value by default, so machines without it stay quiet. The report's text and JSON output should carry the same figures. A test should pin down the fixture numbers that round to 3.5, 0.0 and 21.1, plus the "not reported by this kernel" line and an empty JSON object where the kernel has none.